New user accounts need a starting password that the system supplies, and it must never be one a user could keep. It should be too short to count as a chosen password, so that the first login forces a change. A site should be able to set its own.

This file keeps the built-in fixed values, the settings cipher key and the exchange key, as constexpr string_views. Each is reached through a small accessor. The comments warn that these values must never change. A default password for new users belongs next to them and follows the same pattern: a constant plus an accessor that returns it. The key property is its length. Chosen passwords need six characters, so I keep this one shorter, and the rule that forces a change at the next login then rejects it. I note that in a comment beside the constant so nobody later "strengthens" it to six characters or more.

The config side reads an override from the "Keys" section. An override of six characters or more defeats the forced change, so the reader has to fall back to the built-in value and emit a diagnostic. The users file itself is probably written with 0600 rather than 0666, so WriteFileAtomically needs a mode parameter. Name matching for users likely needs a CP1252 case-insensitive comparison. Where the first-login change is actually enforced still needs a look. Tests should pin down three things: the built-in value is under six characters, a five-character override is kept, and a six-character override falls back with the diagnostic.